Each test suite that touches files on disk carries its own small helpers for writing bytes out and reading them back, each a slightly different copy built on QFile. In the actions runner tests this shows up as a `Write` helper and a local `bytes` lambda, and a few scenarios are split into separate tests that repeat the same setup. I want all the suites to use one shared way of reading and writing whole files, so the copies go away. I also want closely related scenarios folded together, so the runner tests are shorter and the same ground is not walked twice.

Today the fixture's `Write` opens a QFile on `dir.filePath(name)`, expects the open to succeed, and writes the text. `DrawEditUndoAllAndRedoAllByteForByte` defines its own `bytes` lambda that reads a whole file into a QByteArray so the undone and redone saves can be compared with the empty and full ones. Other suites, such as the image item, drawing file and temp file tests, have their own versions of the same thing. I am moving all of them onto one support header that reads a file into a `std::string` and writes a `std::string` out. Comparing two `std::string`s is just as exact as comparing QByteArrays. The `QByteArray::toStdString()` conversion keeps every byte, so `Write` can call the shared writer with the path as a std::string and still return the QString path. Once nothing here opens a file directly, the `<QFile>` include is no longer needed. I still need to confirm whether `<algorithm>` is used anywhere else in this file before I drop it.

I am taking one shared helper rather than keeping a small one per fixture because the duplication is the actual problem. Each copy handles an open failure a little differently: some use EXPECT, one uses ASSERT, and one returns a placeholder string. One helper gives one failure behaviour everywhere. I still want to check what the shared writer does when the open fails, because the old `Write` only recorded a non-fatal failure.

The keys test and the gradient stop test both start by pressing and releasing at 130 60 to select the blue box, and each then runs the script and saves. I can run them as one script. Ctrl+Right moves the box 10 units and Right moves it one more. Ctrl+Z takes back that last step, and the plain Z only picks the zoom-in tool, so the box ends up 10 units to the right. After that the script switches to GradientLine, double-clicks at 130 62 and saves. The expected bounds are {110, 40, 60, 40}, which still covers 130 62, two units below the middle at 60. The old keys test read the bounds through `SavedBoxes`. The merged test already reads the saved file through `ReadItemsFile` to get the ramp, so I take `Bounds()` from the same item. That read has to happen before `ReleaseReadItems`, and the bounds check can come after it. `SavedBoxes` is still used by the undo and redo test, so it stays.

The two binary tests merge in the same way. The bad-script run already holds a `ProcessResult` in a plain variable, so I assign the export run into it. That depends on `ProcessResult` being assignable, which the bad-script run already relies on when it assigns the missing-input run into `run`. Two locals would both be called `script`, so the bad one becomes `bad`. In the undo and redo test, the two loops that build forty undos and forty redos become a single loop that fills both strings.

None of the merging should weaken a check. The merged keys test still pins the box at {110, 40, 60, 40} within 0.05. It still requires three ramp colours with the last one 0xFF0000FF, so the double click picked up the blue fill and not the outline gradient. The binary test still pins exit status 1, a single line of stderr starting with "korvani: ", the script path and ":3: ", the word "jump", and "nothing.xml" for a missing input. It still pins a zero status and empty stdout for the export run.

The downside is that a failure in the key steps now hides whether the double click works, since both share one run. The order of the asserts matters here. The save must succeed and two items must read back before the bounds and the ramp are checked.